The two soak tests, the operation soak and the flow soak, each read MVX_SOAK_SEED and MVX_SOAK_COUNT on their own. Each keeps its own copy of the 20000 default count. The copies can drift apart, so the same environment could lead the two soaks to different seeds or operation budgets. I want one shared place that decides the soak's seed and operation count, so both tests read these variables the same way and keep the same defaults and behaviour.

Right now this file has its own seedFromEnvironment and countFromEnvironment plus a kDefaultCount of 20000. The flow soak file has an identical seedFromEnvironment, its own kDefaultCount, and an inline copy of the count parsing inside FlowSoakTest::scenarioCount. These have to agree: the flow soak turns MVX_SOAK_COUNT into a number of scenarios by dividing by kOperationsPerScenario. I'm adding soakSeed and soakCount to the shared soak rig, declared in its header with a comment about the 20000 default. A Google Test fixture base would be the other option, but FlowSoakTest::scenarioCount also needs the count, so plain free functions in the rig are simpler.

Behaviour must not change. The seed comes from strtoul on MVX_SOAK_SEED, cast to uint32, and falls back to std::random_device. The count is clamped with std::max(1, atoi). That clamp means garbage or zero becomes 1, not the default, and it must stay that way. In this file, SetUp calls soakSeed() and the test body calls soakCount(). The rig source gains <cstdlib> and <random>. This file's own includes for getenv and random_device may now be unused and probably need a look. A test should show that a fixed MVX_SOAK_SEED still reproduces the same run in both soaks. It should also show that MVX_SOAK_COUNT still sets the operation count here and the scenario count in the flow soak.